Printing or previewing a wide list always uses the printer's current page orientation, usually portrait. When the columns are wider than a portrait page, the whole table gets shrunk and comes out tiny. A wide list should go on a landscape page on its own, and a narrow one on portrait. Once the user has picked the paper in Page Setup, that choice should be kept.

Right now PrintListView draws the table onto whatever page layout the shared printer has. Nothing checks whether the table's width fits the page. The column layout that PrintListView uses already comes from LayOutColumns, which scales the header's column widths by printer dots per screen pixel. So I can work out the table width the same way, from the last column's x plus its width. Then I compare it with the paint-rect width of a portrait copy of the page layout at the printer's resolution. If it is wider I set Landscape, otherwise Portrait. I measure against portrait on purpose so the answer does not depend on the orientation already set. I guard against a missing header and clamp logicalDpiX to at least 1. An empty column list counts as zero width.

RunPrintDialog and RunPrintPreview call this before they open their dialogs. They skip it once Page Setup has been accepted, so the user's paper choice is not overridden. This needs a declaration in the header. The test should set wide columns and expect Landscape on A4, then set narrow ones and expect it to switch back to Portrait.